When a download is cancelled or discarded, its partial files are deleted before the saved state stops naming them. If the state save fails, or the power goes at the wrong moment, the state file on disk can still point at partial files that are already gone. The partial files should go only after a state that no longer lists them is safely on disk. If that cannot be made sure of, the partial files should stay.

Today, in both `trabajador_terminado` and `finalizar_bajada`, a cancelled run first calls `borrar_parciales(parciales_pendientes(cola, h))` and only then `guardar_estado_bajada(cola, h, true)`. That order is wrong. A crash between the two, or a failed write, leaves a state file recording partial files that no longer exist. So I first make `guardar_estado_bajada` return a bool, false when the write or the wait for the disk fails. Then I put a small helper in the anonymous namespace that both paths use. It collects the pending partials first, while the handle still knows them, does the forced save, and deletes them only when the save succeeds. A failed save keeps the partials, which are still on record in the old state. That is a harmless leftover rather than a dangling reference.

Discarding has the same ordering problem. `bajada_descartar` should gather the partials, remove the download from the list, and call `borrar_ficheros_bajada`. That call now waits for the disk and returns false on failure. Only after it succeeds does it delete the partials, and otherwise it returns the error. The test should record the order of filesystem events, for example with inotify on the downloads folder and the destination folder. It should assert that the state file is rewritten or deleted before any `.qebpart` file is removed, in both the cancel case and the discard case.